Today the sign-in starts on the default hospital data folder even when every account on the machine can read it. That folder holds patient records and password hashes. The program should refuse to start in that case, and it should tell the user which parts are exposed, so the owner can close them first.

At present clsOperator::ShowMain resets the sign-in state and takes hospitaldb::defaultDataFolder(). It then goes straight into closing and reopening the connection, without looking at who else can reach that folder. I want a check before the try block. It asks hospitaldb::publicAccessProblems (from PrivateFiles.h, which still needs a look) for a list of problems in the folder. If the list is not empty, ShowMain shows one critical OK message titled "Sign In", with the problems joined by newlines, and returns before the connection is touched. Refusing is better than quietly tightening permissions, because the folder's owner is the one who should decide.

Edge cases: an empty list means no change in behaviour. Because the early return comes after m_signedIn and m_account are cleared, a refused start leaves no one signed in. Tests should pin down three things: a folder open to all accounts blocks sign-in and shows its problems, a private folder proceeds as before, and no connection is opened when sign-in is blocked.